The end-to-end suite has a test that runs the player against a bare X server with no display modes. It checks that the fullscreen switch fails and that the player is told to quit. I want this test retired as part of a wider trim of tests that cost more to keep than they cover.

Today `BareXServerTest` builds an `OrbaloTest` with `virtualDesktop=false`. It packs with `resolution=800x600`, starts the player and expects `Finish(1)` to give one line, "Orbalo|Unable to switch to fullscreen mode.\n". It then waits up to 30s for the player to get "quit". That makes it the only test here that needs a desktop without a virtual display. It can also stall for its full timeout when the quit never comes. The unit test of `DisplayControl` that covers releasing the display on a failed switch is being dropped at the same time, so this failure path is probably being cut back on purpose rather than by accident.

I could leave the fixture in place and disable the test. I'd rather remove it outright, because a disabled test that needs a special X setup only rots. With the fixture gone, I need to check whether anything still passes `virtualDesktop=false` to `OrbaloTest`. If nothing does, that constructor parameter can probably be simplified, but I'll look before touching it. Nothing new needs pinning down. The rest of the file, through `PlayerThatIsNoProgramCannotStart`, should still build and pass on its own.